Snapshots handed to nodes lose the member order their publisher gave them. Today every document comes out with its keys re-sorted alphabetically, so the spend totals read "name, times, usd" instead of "name, usd, times". The wanted outcome is that a snapshot keeps its members in the order they were put, both when stored and when sent to nodes. A document built with sorted keys should stay sorted.

Snapshots::put swaps a common::json::Json into docs_ under the lock, and get returns a copy of it, or a null Json when the name is absent. Json probably keeps object members in a sorted map, so whatever order a publisher such as put_spend builds is gone by the time Frame::StateIs carries the value to a node. I could sort on the way out, but that fixes the wrong thing. The store itself needs to hold common::json::OrderedJson. That means put, get, the absent-name default and StateIs::value all switch to OrderedJson. put_spend builds an OrderedJson with its keys in ascending order. It uses spend::to_json for the totals, and the local totals helper goes away. The spending() result passes through common::json::ordered.

Callers that compare against Json probably need an explicit Json(...) conversion, and other publishers still need a look. A Json that is put is presumably converted, so it keeps its sorted order. Absent names must still come back null, and so must a put of nullptr. The tests should pin down the output of compact for two cases. One is an OrderedJson put in "name, usd, times" order. The other is a Json with nested objects, which comes out sorted. They should also pin down the spend document as nodes read it.